The analysis engine's switches, such as the summary line and returned strings, and the state it keeps between files, live in globals shared by everything. Tests reset them field by field. The plugin should own one run's engine state and be able to start a fresh run cleanly.

Today `engineEntry` is bound straight to `xk::Xkd`, and the run's switches sit in `xk` globals. That is why `prepare` calls `xk::Tags()` and `xk::XkStrings()` and the fixture clears `xk::showSummaryLine` and `xk::returnStrings` by hand. `Xkd` is now to take an `xk::Engine&`, so the plugin has to supply one. I keep a `std::optional<xk::Engine>` in an anonymous namespace, created on first use behind an accessor, with a reset that drops it. I use an optional rather than a plain static object because it can be thrown away and rebuilt, which gives a truly fresh run instead of a hand-written list of fields to clear.

`engineEntry` stays a replaceable entry point, since tests swap it out and restore it through `savedEngine_`. It becomes a lambda that looks up the engine on each call, so a reset takes effect on the next call. A reference held across a reset would dangle, so callers should not keep one.

The header declares both functions. `prepare` and `SigCheckExists` switch to the plugin's engine. The fixture calls the reset instead of clearing fields. `EngineModeAndSwitches` should read `showSummaryLine()` and `returnStrings()` from the engine and pin them down per mode.